When a backup or a restore is cut short by a crash, a kill or a power cut, a half-copied folder is left with its final, normal-looking name. It sits among the real backups or databases, and the user can take it for a complete one and open or restore from it. Only a clean failure is tidied today. A backup or a restored database should appear under its name only once it is complete. Partial copies left by a dead program should disappear on their own later, and a copy that another running instance is still making must not be touched.

Today backupToDatedFolder picks a free name with freeFolder and has db.backup write straight into that folder. restoreBackup does the same with copyFolder, skipping the lock file. When the copy reports an error, both call removeRecursively on the target. So cleanup happens only if the program lives long enough to see the failure. If the process is killed partway through, the final folder stays behind, named like a genuine dated backup or a restored database, with only part of the files in it.

The fix I want is to build the copy somewhere else and then move it into place in one step. I'll write a helper, copyWhole, that takes the target path (which ends in "/") and a callback that does the actual copy into a given folder. The helper builds in a hidden sibling, "." + name + ".inachevee-" + pid, in the same parent directory. Keeping it in the same directory makes the final rename a single operation on one file system. A temporary directory somewhere else would need a cross-device copy. Putting the pid in the name tells me who owns each leftover. The two call sites then just wrap their existing copy in a lambda and drop their own removeRecursively.

For the move I call renameat2 with RENAME_NOREPLACE. freeFolder picked a name that was free at the time, but another process could create a folder with that name while the copy runs, and a plain rename could replace an empty one. If the file system reports EINVAL because it doesn't support the flag, I fall back to rename. That fallback still refuses to replace a folder that isn't empty, which is the case that matters. A failed rename becomes Error::fromErrno on the final path, and the building folder is removed. On success I call syncFolder on the parent so the new entry survives a crash.

Cleaning up after killed copies happens at the start of the next copy into the same parent. removeUnfinishedCopies lists hidden directories that match an anchored pattern ending in ".inachevee-" followed by at most ten digits. For each match it checks the pid: skip it if it is our own pid, skip it if it is larger than INT_MAX so the cast to pid_t stays correct, and remove it only if kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so that folder stays. A pid that has been reused will keep an orphan around for a while longer, and I accept that. It is cheaper than leaving a live copy open to deletion. Our own earlier leftover under the same name is removed right before the build starts anyway.

I also need to check a few things. syncFolder has to exist in this unit's scope. renameat2 and RENAME_NOREPLACE need a glibc recent enough to declare them with stdio.h. The hidden name has to stay out of the lists of backups and databases that other code shows the user, which is probably already true but needs a look. The check that refuses a backup inside the database itself still compares the parent before anything is built, so it is unaffected.

Tests should cover these cases. After a callback that fails, neither the final folder nor any ".inachevee-" folder exists. After a callback that succeeds, only the final folder exists and it has the full contents. A planted ".x.inachevee-<pid of a dead process>" directory is removed by the next backup. One carrying the current pid or a live pid is left alone. A name that doesn't match the pattern, or has a pid above INT_MAX, is left alone. If a folder with the target name appears during the copy, the result is an error and the existing folder is kept intact.